Several app endpoints still answer 503 "not implemented": ranking, red-packet groups, the exchange catalogue, order creation, order listing, order detail, levels, promotion and withdraw. Their handlers are now being wired in behind the same auth and shared steps as profile, wallet, tasks, ledger and sign-in. The shared-steps test suite covers only the older handlers, so the new ones could drift from the common behaviour unnoticed. The test table should take in the newly wired handlers. That way they are held to the same handle, account, body and failing-statement rules as the rest.

The shared-steps test walks a kRoutes table of name/handler pairs and runs each through the common checks: the handle, the account, the body. A separate case table checks that a failing statement yields a 500 with the handler's step message and, where one is given, a log line. Right now both tables list only profile, wallet, tasks, complete, claim, ledger and signin. The router is about to bind handleRanking, handleRedpacketGroups, the four exchange handlers and handleWithdraw instead of notImplemented. I want the test to pin those down too. I'll include their headers and add each one to kRoutes. Since the list grows, I'll put one entry per line so it stays readable.

For the failing-statement table I'll add only the handlers whose failure step and log text I'm sure of. These are ranking, exchange items and exchange orders, each answering "查询失败". The expected log prefixes are "ERROR: ranking query failed err=" and "ERROR: exchange items query failed err=". The orders case adds account_id=42 before err=, because that query is scoped to the account. Order create, detail, groups and withdraw probably fail at several steps or depend on the path id. They still need a look before I give them specific cases, so for now they go only through the generic route checks.

handleLevels and handlePromotion are bound in the router, but no header of their own is included there or here. I'll leave them out of this suite until I've checked where they're declared.